When the saved details fail to load or save, the error only says which kind of failure happened (FileError, DirectoryError and so on). The operating-system error behind it is thrown away. A missing file, a folder sitting where the file should be, and a file that is not valid UTF-8 all look the same. That makes field reports hard to diagnose. Load and save errors should keep the underlying I/O error when there is one, and callers should be able to read it. The displayed text and debug text should stay just the kind's name.

Today `LoadError` and `SaveError` each wrap a bare `Kind` enum and nothing else. `load_saved_state` returns `LoadError::Kind::FileError` both when the stream fails to open and when the read throws, and it catches every `std::exception` there. Whatever errno or error code caused the failure is gone by the time the caller sees the result. An enum has nowhere to put it, so the type itself has to change.

`DdcError` already has a shape for this: a `std::variant` of small structs, a `Kind` numbered by each alternative's index, and an `io_error()` accessor that returns a pointer. I want both error types to follow it. Each I/O-backed alternative carries an `std::optional<common::IoError>`, and `FormatError` carries nothing. The field is optional because existing call sites and tests build errors from a kind alone. Those constructions keep working through an explicit `Kind` constructor, and `io_error()` returns null for them. Naming moves to a `kName` on each struct, read through `common::kind_name`, so `name()`, `message()` and `debug_fmt` still print only the kind. Equality needs care. Full equality now compares the I/O error too, so existing checks like `EXPECT_EQ(loaded.error(), LoadError::Kind::FileError)` need an `operator==(Kind)` that ignores it.

In the loader I clear errno before opening so that the value I turn into an `IoError` actually belongs to the open. I also narrow the catch to `std::system_error` so its code can be kept. A folder in the file's place does not always throw; it may only set the bad bit, so that path also has to yield an I/O error rather than a bare kind. Invalid UTF-8 is reported as a file error with an InvalidData I/O error, and I still need to check that the read path builds exactly that. Oversized and unparsable content stays `FormatError` with no I/O error. On the save side, failing to create the folder becomes `DirectoryError` with its error. Failing to create the file over an existing folder becomes `FileError` with its error.

The test should loop over the load cases, wiping the path with `fs::remove_all` before each. For each case it pins the kind, that an I/O error is present, and its exact debug form: NotFound for a missing file, PermissionDenied for a folder in its place, and the Custom InvalidData text for bad UTF-8. It should also check that "not JSON" gives a null I/O error.

For saves, one case points the roaming known folder below an ordinary file, which should give `DirectoryError` with a "Not a directory" error. The next case must restore the original roaming folder before putting a folder where the file goes, expecting `FileError` with PermissionDenied. Each save case also checks that the debug string of the whole error is still just `SaveError(kind).name()`. The cases hold their setup in `std::function`, so the test file needs `<functional>`.